The screenshot gallery for the exchange dialogs only covers the import form. The export dialog has no captured images, so nobody can review its layout or check documentation against it. That matters most for the variants that look different: plain text with a custom separator, HTML with a picture height, XML, and the other lists (authors, loans, borrowers). The gallery should also render the export dialog for books in those output types and for each of the other lists. The new images should sit next to the existing import ones, and the gallery's overall success flag should reflect whether every save worked.

renderExchangeGallery currently drives the import form through its states and saves each one with TGallery::saveWidget. It combines the results into ok and hides the form at the end. The export form is reachable the same way, through main.commands().exportCommands().form(), but nothing ever prepares or captures it. I'll add a second block after form.hide() that follows the same pattern.

To fill the form realistically, I need the real field names for each kind. I'll get them from TExportList::fromCollections(kind, library.collections(), false).fieldNames() rather than hardcoding lists, so the screenshots follow the actual data model. For books, I'll prepare without the pictures flag and resize to 760 by 600. Then I'll pick Auteur, Titre, Image and Commentaire by finding each in lstAvailable, making it current and calling addSelected. That goes through the same path a user click takes. If a name is missing, findItems returns empty and I skip it instead of crashing. Next I'll add a custom " - " separator through choices() and refresh before saving the text variant.

For HTML I'll re-prepare with the pictures flag true. I'll pick the fields in a different order, with Image first, set cbType to index 2 and slPictureHeight to 120. Switching cbType to index 1 then gives the XML capture without re-preparing. I'm assuming index 1 is XML and index 2 is HTML. That needs checking against the combo's contents, because a wrong guess would just produce mislabelled images. For authors, loans and borrowers, a small table of kind and name feeds a loop that prepares each kind and clicks btnAddAll, which exercises the add-all button. Each result is saved under names such as export-authors. QString::fromUtf16 converts the char16_t literal.

The file needs includes for TExportList, TExportCommands, TExportForm and the generated ui_TExportForm.h, so it can reach form() widgets directly. That relies on TExportForm exposing form(), choices(), addSelected(), refresh() and prepare(kind, fields, pictures) publicly; I should confirm they exist with those signatures. A gallery run should produce the six new export images. Each one should show the expected fields in the selected list, and a failed save should clear ok.